Importing a very large survey point file (point text or GSI) moves every point into the drawing one at a time. At the peak this costs a second pointer array plus a deque. Large imports should need only one list of a million entries, and points should keep their file order, numbering and current layer.

Today `PlaceSurveyPoints` pops each `CPnt` from a deque, transforms it with `PlacePoint`, and hands it to `CImportSession::Add`. Add numbers it, gives it the current layer, and pushes it into the document's vector. That vector grows by reallocation while the deque still holds its own blocks. The readers also keep a deque of `CPnt`, which can never become the drawing's vector of `CEntity`.

My plan is to make `SurveyPointList` a vector of `unique_ptr<CEntity>`, the same shape the document uses. Placement then happens in place, and the session takes the list whole. In the session I number each entity with `NextEntityNumber`, set it to the current layer, and record the count before `m_doc.AppendEntities` empties the list, since `m_added` must still grow. The document swaps the list in when it is empty and move-appends otherwise. Callers then downcast to `CPnt`, and `See` takes a `string_view`. A test should cover swap-in and append order, that the source list ends up empty, and appending an empty list.